The points-exchange form keeps a hand-maintained copy of every line edit pulled out of its generated UI: eight named pointers in the header and a block of assignments in the constructor. Drop that duplicated bookkeeping so the form refers to its widgets directly and stays in step with the designer file, matching the other forms.

Right now the TFormjfdh constructor builds a temporary Ui::TFormjfdh on the stack and calls setupUi. It then copies Edit1 through Edit8 into m_number, m_password and the other members, and copies BitBtn1–3 into locals. The widgets outlive that temporary because the form owns them, so this works. The cost is that the header carries eight QLineEdit pointers that only repeat the generated struct. The same pattern is being removed from Tmmlr1_fm, TFormxhjz, TFormxhmx and MonthDayPicker, so this form should follow suit.

I'll keep the generated struct alive as a std::unique_ptr<Ui::TFormjfdh> member and forward-declare it in the Ui namespace, so the header doesn't include the generated file. That means I need an out-of-line destructor, defaulted in the source where the type is complete. I could keep the named pointers and just fill them from m_ui, but that keeps the duplication I'm trying to drop. In the source, every use switches to m_ui->EditN or m_ui->BitBtnN. The signal wiring, max lengths, numeric filter and focus order must stay exactly as they are. A test should confirm that lookup fills Edit3–Edit6 and that Enter still moves focus along the same chain.